The UTF-8 decode result struct still uses lowercase member names (rune, width, ok). Other structs in the codebase are moving to capitalised field names (Key, Value, Body). That leaves the naming inconsistent. The fields should follow the capitalised convention, and every caller, including the terminal sanitiser, should keep building and behaving exactly as before.

The decode result in utf8 is becoming Decoded { Rune, Width, Ok }, matching the capitalised members other structs now use, such as Key and Value in the log attributes and Body in the split document. This file's firstUnsafe and SanitizeTerminal read d.ok, d.rune and d.width in their loops, so they will stop compiling once the header changes. The fix is a pure rename of the accesses. The logic stays identical: stop at an invalid sequence or a C1 rune in the range 0x80 to 0x9F, print C1 controls as <U+00XX> with kUpperHex, substitute kRuneError for bad bytes, and advance by Width.

I'm not adding accessor functions or a compatibility alias. A plain field rename touches fewer places, and it fails loudly at compile time wherever a use is missed. Every other user needs the same edit, including RuneCount, the fuzzer, FoldCase, TrimSpace, the logger, the UTF-16 encoder and the tests. Behaviour does not change. The existing fuzzer checks that sanitising twice changes nothing, and the utf8 tests cover width-1 rejects. Both should pass unchanged once they use the new names.